With extended borders turned on, skinned forms snap and glue by their bare windows, not by what the user sees. A form dragged toward the work-area edge or toward another form lines up its window edge, so the shadow and the skin frame's outer part overlap the neighbour or run past the screen edge. Two forms whose borders visibly touch are not glued, and two that are glued show overlapping borders. Snapping and gluing should use the visible border edges, while glued forms keep their window-to-window offsets. Forms without an extended border should behave as they do now.

Today `SnapFormPosition` builds the dragged rectangle straight from the WINDOWPOS position and size. The comment there says forms have no shadow border, so the window is the visible frame. It then tests each visible `TForm` on the screen, skipping forms glued to this one, and compares against that form's `ScreenRect`. `NoteGluedForms` works the same way: it compares window rectangles with `ShareEdge`, and if they touch it glues with the difference of the window origins. With extended borders that comment is wrong. Around the window sits a border window holding the shadow margins and the part of the skin frame that reaches past the window. The user sees that outer rectangle, so both snapping and touch detection currently measure the wrong thing.

What I need is a single mapping from a window rectangle to the rectangle the user sees, driven by the form's provider. The provider gives `GetShadowMargins` and `GetFrameOffset`. The frame offset is how far the border window's origin sits above and to the left of the window, so the seen left and top are the window's minus that offset. On the right and bottom, the border extends by the shadow margin plus the frame's excess on that side. I take the side frame width to be `offset.X - m.Left` and use it for both the right and the bottom. That assumes the bottom frame is as thick as the side frames, which is worth keeping in mind. If there is no provider, the mapping returns the window unchanged, so unskinned forms keep today's behaviour. I still need to confirm that a provider without a border window reports zero margins and zero offset, so the mapping also reduces to the window in that case.

The other forms may not belong to this provider. For them I ask through the window itself: `Perform` with `SM_SKINCOMMAND` and `SC_QUERY_FORM_PROVIDER`, treating the result as a provider pointer or null. This avoids reaching into another form's components and treats a form with no provider as bare.

For gluing, the two cases need different rectangles. Touch detection should use the seen rectangles of both forms. The stored offset must stay the windows' offset, though, because glued forms are repositioned by their windows. So in `NoteGluedForms` I keep the window rectangle of this form next to its seen rectangle and take the offset from the windows. Snapping itself is unchanged: the offsets come from the seen edges, and moving the seen rectangle by dx and dy moves the window by the same amount.

The border window can also be freed while the form lives on. When that happens the cached skin image is probably out of date, since it was drawn for the border layout. So in `TsFormBorder` I handle the freeing by setting `BGChanged` on the provider's skin data so the background is rebuilt. Next to this, the border glue UI test should stop expecting the form's frame to snap inside the border. It should expect the border window's own edges, shadow included, to meet the work area on all four sides, and the follower should be placed so its border touches the master's.

The unit test should turn extended borders on, show two forms with providers, and check several things. A drag ending just inside the buffer from the work area's left edge lands the border's left edge on it, and one just beyond the buffer is left alone. The right edge snaps using the border's reach beyond the window. A second bordered form snaps border to border. Finally, after placing the master so the borders touch and calling `NoteGluedForms`, exactly one glued pair should exist, and its offsets should be the difference of the window positions, not of the border positions.